The daemon (meradond) has no plot, yet its quality history keeps up to a full day of samples per station. The history store already holds that data. The daemon should keep only what it needs, the newest sample per station, so it does not waste memory.

Right now QualityHistory::Add pushes each sample onto the station's deque. It pops from the front while the ring is larger than kCapacity, which is 24 * 3600, or while the oldest sample is older than kSpanMs. That is the right size for a program that plots a day of signal quality. The daemon builds this same object through its manager context, though, and it only reads the newest value to publish a station's topic. Across up to 254 stations that wastes a lot of memory.

I'd rather not change the constant or add a build flag. Instead I'll give each object a per-instance capacity_ that defaults to kCapacity, plus a LimitTo setter. I'll clamp the value to between 1 and kCapacity, so zero cannot empty a ring just after a push and no caller can go above today's bound. Add then trims against capacity_ and keeps the time-span check as it is. The Daemon constructor calls LimitTo(1). A test should check that after LimitTo(1) several Adds leave Since returning only the newest sample, and that LimitTo(0) still keeps one.